Loading a mesh list can still go wrong on files that no writer of ours makes. An XML list nested deeply enough can bring the program down during parsing. An LMV file with stray bytes after its last mesh is accepted. A small file full of empty meshes turns into a large number of surfaces. Saved XML numbers follow the program's locale and may not read back. I want every such file refused with its usual message and the scene left untouched. Faceless meshes should not become surfaces, and saved XML should read back whatever the locale.

Today the two loaders take different paths. load_mesh_list_xml checks regularFile and then hands the path to TiXmlDocument::LoadFile, which parses the tree recursively. A document with some hundred thousand nested elements can therefore exhaust the stack before any of our checks run. load_mesh_list_lmv reads through LmvReader. It bounds each count by the bytes remaining, but it never checks that the bytes are used up once the last mesh is read, so trailing garbage passes. Both loaders collect MeshRecords for every mesh first and then build one Surface per record. The mesh count is bounded only at 11 bytes per mesh, so a tiny file can ask for very many Surface objects, each of them large. Those are whole records kept for meshes with no faces, which nothing can show, cut or save.

The parsing itself should move into shared readers in browsing/mesh_list_readers.h, with parse_mesh_list_xml and parse_mesh_list_lmv reporting each mesh to a MeshListSink. The XML reader has to walk the text without recursing, refuse trailing LMV bytes, and keep the existing checks for finite numbers and valid face indices. Handing events to a sink, rather than returning records, lets this file run each parse twice. The first pass uses a SurfaceCounter that keeps nothing and only counts meshes that have at least one face. If that pass fails, the refusal costs only the bytes already in memory. The second pass uses a SurfaceBuilder that reserves one more than that many surfaces and builds them directly. That is cheaper than the current scheme, which holds every vertex twice: once in the records and once in the meshes. load_checked wraps both passes. It swaps scene.surfaces and clears the renderer only after the second parse succeeds. If the second parse disagrees with the first, which should not happen, it reports Damaged.

In SurfaceBuilder, faces are gathered per mesh and added in end_mesh, after all of that mesh's vertices exist. add_face may refuse a non-manifold face. If that leaves a mesh with no faces at all, I drop that surface too, which matches what the counter predicted in spirit. The reserve of count + 1 covers the extra surface that emplace_back opens before it may be popped.

File access goes through read_file_bytes, which returns NotOpened, NotRead or Read. The messages have to stay distinguishable. For LMV, NotOpened prints "Couldn't open file:", NotRead prints "Couldn't read file:", and any parse failure prints the latter. For XML, a file that cannot be read, or text that is not XML at all, returns false silently, as LoadFile's failure does now. Only Damaged prints the line. A FIFO must never be opened, and a link to /dev/zero must not be read forever. I expect read_file_bytes to guarantee both, but that still needs a look.

On the writing side, SetDoubleAttribute formats with the current locale. Under a locale with a decimal comma, the file would not read back. set_double instead uses Tamb::format_g6 from util/text_numbers.h, which gives C-locale "%g". The includes shrink accordingly: cmath, filesystem, fstream and iterator go, and utility arrives for std::move.

Tests should drop hostile files onto the window: a deeply nested XML, a valid LMV with eight zero bytes appended, a FIFO named .lmv, and a .xml link to /dev/zero. For each, the test should check the exact console line (nothing at all for the link), that the FIFO was never opened, and that the scene keeps its surfaces. Beyond that, faceless meshes should vanish on load, and an XML save under a comma locale should round-trip.